The batch wizard tests carry a full first posting (several ticked students, the same items, the period's arrears settled, the audit log written) that the batch preview tests now also cover. Each such test runs on the demo school in both dialects, so the overlap doubles setup cost without testing anything new. Keep in this file only what the wizard alone covers, and point readers to the preview tests for the preview and a first posting. Drop any case whose behaviour is already pinned elsewhere, and keep the header comment accurate about what remains.

The wizard test file opens with PostsTheSameItemsForEveryTickedStudentAndSettlesThePeriod. It drives stepTwo, checks the grid's term, period and receivable cells, types two amounts, checks the sum label, posts with a reason containing a quote, and then checks the records, the detail lines, the arrears left open for student 7 and the audit log rows. The preview tests now carry the preview and a first posting, so this test repeats a path that is already pinned. Because it is parameterised over both dialects, every copy costs two demo-school setups.

I am removing that test outright rather than trimming it. Keeping only its assertions on the quoted reason or the audit log would leave a weaker copy of a posting that BatchPreviewTest already makes. Before I delete it, I still need to check that BatchPreviewTest asserts the things that matter here: one record per ticked student, the items' amounts against their receivables, the remaining arrears, and a log row per record inside the same transaction. The quoted reason stored as typed is the detail most likely to be missing, so I will confirm it is there or move it across.

EachStudentIsHeldToWhatHeOwesNotToTheStandardAmount also contains a second stepTwo("7,19,31") run. That run reduces 保育费 for students who owe nothing more for 202609 and expects a refusal naming both of them, with books() unchanged. I am dropping this block as well. It is a second full wizard pass inside an already long test. Its core claim, that a refusal stops the whole batch and writes nothing, is the same rule the file still states as a row above its receivable stopping the batch. What I have not confirmed is whether the exact "已没有欠费" message, listing every refused student, is asserted anywhere else. I need to check that before removing the block. If it is not covered, it belongs in whichever remaining test already sets up that state, not in a fresh setup.

The surviving tests stay as they are. These are the progress/disabled-button test, the held-to-what-he-owes test with its failed-then-completed log rows, and the later check that a month not yet charged owes 640 for student 7 and nothing more once that is reduced. The header comment changes to match the new scope. It will describe the wizard posting without its preview, each student held to what he owes, a second reduction of a period asked first, and a row above its receivable stopping the batch before anything is written. It will then point to BatchPreviewTest for the preview and a first posting, so nobody re-adds the deleted test here.

The same consolidation is under way in neighbouring files. In the list tests, the cross-tab check moves into the export test, which already has a cross-tab window. The dues tests fold the discount rounding and filter-statement checks into their sibling cases. I am following the same rule here: merge a case into a test that already has the state, or delete it when another file owns it, and never keep two setups for one claim.

Nothing outside the test code changes, so no behaviour should move. The check afterwards is that the file still builds for both dialects. Every removed assertion about posting, settling and the audit log must still appear in BatchPreviewTest or in a remaining test here. The refusal for students owing nothing also needs a home somewhere, or I keep it.